The converter from CP932 to UTF-8 is about to read long texts whole blocks at a time instead of one character at a time. That speeds up writing UTF-8 result and battle-log files. The risk is at the block edges: a two-byte character split across two blocks, long runs of lead bytes, bytes that are no character, or a lead byte alone at the end could come out differently than they do today. I want a test that shows a long text always converts exactly as its characters converted one by one.

Today the conversion walks the text one character at a time through the table of every character's UTF-8 bytes. A block method on SSE2 processors is about to classify a whole block at once and look up only the characters that are not ASCII. The existing tests here cover single characters and the bytes that are no character, and short inputs like those never cross a block boundary. The failures that matter are where a character sits against a 64-byte block: a lead byte at the last position of one block with its trail in the next, a run of lead bytes whose pairing depends on where the run began, 0x80 or 0xFD–0xFF, 0xA0, a lead byte alone at the very end, and CR LF.

I won't enumerate those positions by hand. I'll generate texts at random from whole characters: ASCII, pairs with lead 0x81–0x9F or 0xE0–0xFC and any trail from 0x40 to 0xFC (so some pairs are no character), single bytes 0xA0–0xDF, the stray bytes, and CR LF. Because each text is built from characters, the expected output is the concatenation of each character converted alone, which the one-at-a-time path already handles. The generator is seeded with a fixed value so any failure reproduces. Lengths run from 0 to 700, so texts span many blocks and land at every offset. Every second text ends in a lone lead byte.

With 300 texts, one EXPECT_EQ per text would flood the output, so I'll count mismatches, report only the first three with their size, and expect zero. The test calls only the string form of the converter, so it keeps working however the block method is written inside.